The C++ sources follow mixed layout conventions. Constructor initializer lists use trailing commas in some files and leading commas in others, brace spacing differs, and wrapping is uneven. The whole codebase, including the CLI entry point, should be reformatted to one consistent style. That keeps reviews focused on real changes rather than whitespace noise.

In main, the settings store is built with a ternary that is broken across three lines, each branch starting with `?` or `:`, and the context is brace-initialised as `CCliContext ctx{...}` without a space. The other sources show the same drift in layout. Some wrapped argument lists are aligned under the open parenthesis. Initializer lists use trailing commas. Empty function bodies are written `{}`. So the code has no single style, probably because nothing enforces one. The project-wide style starts the ternary on the line after the `=`. It puts a space before brace initialisers and uses leading-comma initializer lists.

This is whitespace only. The ternary still picks the default `CQtSettingsStore` when `settingsPath` is empty, and the run, sync and flush order stays the same. I am applying the layout everywhere at once instead of hand-editing the odd file, so that future diffs stay clean. The test is that the build and the existing CLI behaviour stay identical.